Turning numbers into text is a hot spot: every conversion asks Qt for the value's 15 significant digits, and Qt often takes a slow big-number route to get them. Spreadsheets and reports that format many values pay for this. The conversions should get much faster, but the output must not change at all. Number-to-text must still read exactly as QLocale writes a value with 15 significant digits, and display patterns such as "#,##0.0000", "0.0000", "0" and "00" must still match QLocale in both the English and German conventions, including negatives and rounding carries.

Today the digits behind numberToText and formatNumber probably come from Qt, through something like QString::number(value, 'e', 14) or QLocale::toString. That output is the reference, but it is slow. Qt's double-conversion often falls back to its bignum path for these fixed-precision requests. The standard library's std::to_chars gives shortest round-trip digits, and digits at a set precision, far more cheaply. So I want to produce the same 15 digits and exponent myself, and keep Qt only for the cases I cannot settle.

I plan two paths. The fast one, shortestFifteenDigits, asks to_chars for the shortest scientific form. If that form has 15 or fewer significant digits, they are the 15-digit rounding. The value lies within half an ulp of them, which is much nearer than to any other 15-digit decimal, so padding with zeros gives Qt's answer. Whole numbers below 10^15 can go through the integer overload of to_chars, which is cheaper still. Subnormals are refused, because their ulp is too coarse for that argument to hold. The general path, fifteenDigitsFrom25, asks for 25 significant digits and rounds half-up at the sixteenth digit, carrying through nines and bumping the exponent when every digit carries. If the ten digits after the fifteenth read exactly "5000000000", the value may sit on a half, and I leave it to Qt. I prefer this to a simple 17-digit request because rounding twice there could land on the wrong side near halves. Twenty-five digits leave a margin, and they refuse only when the tail is exactly that string.

Both paths return false when they do not decide, and the caller falls back to Qt, so a refusal costs speed but never correctness. The edge cases I care about are these. All nines at 9.99999999999999e22, just below the next power of ten. The boundary at 1e15 and just below it. The smallest normal number, 2.2250738585072014e-308, and the subnormal 4.9e-324. Values such as 0.1 + 0.2 whose shortest form is longer than 15 digits, which must fall through. Classic half-looking decimals such as 1.005 and 999.95.

So that a test can reach both paths on their own, I declare them in the header inside a detail namespace, next to checkedFinite. The test file then needs <random>, <string> and <vector>.

The test should pin down three things. First, whenever either path decides, its digits and exponent equal Qt's. It checks this over the hand-picked edge values plus thousands of values from a fixed-seed generator. Some are random binary magnitudes across nearly the whole exponent range. Others are decimals with a few places, whole numbers ending in zeros, and sixteenths plus a small offset. The test also requires the fast path to take more than half the values, or the speed gain would be illusory. Second, numberToText of v and -v equals QLocale's 'g', 15 output with group separators omitted. Third, formatNumber with display patterns matches QLocale where rounding is not at stake: sixteenths with four decimals, grouped and plain; whole numbers plus a quarter or three quarters rounded to none; and whole numbers zero-padded to two places.

Because the test runs under the Conventions parameter, the grouped reference locale follows the current one. It uses German (Germany) when the language is German and English (United States) otherwise, so separators are checked in both conventions.